Text windows opened from the editor, such as read-only views of long output, show monospaced lines packed tightly together, so they are hard to scan. They should get the same extra line spacing as the rest of the editor's text views, so they read comfortably and look consistent.

Today _show_text_window builds a read-only QPlainTextEdit. It sets an accessible name, turns off wrapping and undo, applies the fixed-pitch text font, sets a white base with dark text, gives the document a 6-pixel margin and loads the body. It never touches line height, so rows come out at the font's default leading. The window is also being restructured: the loose font members now live in a fonts_ aggregate, so the text font reference here has to become fonts_.text_font or this file stops compiling.

For spacing I call the shared set_line_spacing helper from ui/text_view.h with a value of 3. I don't hand-roll block formats in this window, because a shared helper keeps every text view the same and puts the mechanism in one place. I call it after the palette and before setPlainText. That probably matters if the helper formats existing blocks and not the default. I still need to check how it behaves after later text is set. A test should open a text window and check that its blocks carry the added line height and the monospaced family from fonts().text_font.